Large but honest workbooks do not import reliably. The sheet reader is held to a fixed 20-second wall-clock limit, so a big file on a busy machine can be refused even though nothing is wrong with it. The desk also collects the reader's entire answer before decoding and sorting it, which makes its memory peak about ten times the text it keeps. I want such files to read to the end, bounded by the reader's own processor time, with the wall clock kept only as a long backstop against a stuck reader. The desk's memory should stay close to the cells' text. The operator should see progress and be able to cancel. A damaged or lying answer must still be refused.

Today `readThroughReader` gives the reader program a single `timeoutMs` of `kReadSeconds * 1000`. `runLimited` turns that same number into `RLIMIT_CPU` (`timeoutMs / 1000 + 2`, with soft and hard equal) and into the wall-clock cutoff. The child's output is gathered whole into `RunResult::output`, and only after the child exits does the desk decode it and sort the cells into per-row lists of `Cell` with their own `QString`. Two problems follow. A slow machine turns an honest file into a timeout. And at the peak, the raw answer, the decoded form and the sorted rows are all alive together.

I want to separate the limits. Processor time (`cpuSeconds`, 60 for the reader) decides whether a reader is working too hard. The wall clock (`backstopMs`, ten minutes for the reader) only catches a child that is blocked. In the child, the soft CPU limit raises SIGXCPU and the hard limit sits two seconds above it, so a child that ignores the signal is still killed. The existing statuses stay as they are: crash, OutOfTime, the memory limit, and TooMuchOutput when no taker is given.

For memory, I'd rather stream than shrink the buffer. `runLimited` gets an optional taker that receives each piece as it is read. Returning false ends the child with a new `Refused` status. An optional cancel flag ends it with `Cancelled`. When a taker is used, `output` stays empty.

On the desk side, an incremental decoder for the reader's record stream checks every bound before it keeps anything. Those bounds cover the form marker, a cell before any sheet, a row or column at or past `excel::limits`, a text length or sheet-name length no honest reader sends, a cell after its sheet was refused, a sheet after an unreadable-file record, bytes after the end, unknown records, and progress above a thousand. Sorting once at the end over a flat cell array, with text held once, lets `SheetTable` keep row offsets into shared sheet data instead of copying each cell. `value` and `isBlankRow` then read through `m_rowStart`.

This touches more than the reader. `readThroughReader` needs a progress sink and has to report an empty message on cancel. The import windows probably need a progress dialog and a worker thread. The other tests also need a helper that writes large honest sheets.

The tests should pin down several things. For the stream format, a writer-produced stream fed in pieces of 1, 7 and the whole size must decode the same way every time, with `complete()` false until the end marker. Cells must come out sorted by row and column, with the later of two cells in the same place winning. Progress should read 500. A row holding only blanks (a space and an ideographic space) must not extend `lastRow`. A refused sheet keeps its message and no cells. Each damaged case must either fail to feed or never complete. For `runLimited`, a busy loop must end as OutOfTime despite a 60-second backstop. Split output must arrive whole through the taker. A taker that declines gives Refused, and a preset cancel gives Cancelled within two seconds. For memory, 25,000 rows by 12 columns of mixed text and numbers must read correctly, including that `0.25 + 1` shows as "1.25" and the last row's text in `列10`. The peak may grow by less than 24 MB, against roughly 6 MB of text and positions.